The application core keeps its state (whether the radio was read, whether an archive is loaded, whether a report may be shown, which screen is open, which tuning point families are present, the program directory) as public fields. The shell, the screens and the tests write them directly and must keep related flags in step. A freshly built core also starts with wrong values until the shell overwrites them at start-up. I want the core to start in the correct state on its own, and I want every state change to happen as a named event, so that related flags cannot drift apart.

Today applicationCore exposes radioRead, archiveLoaded, reportAllowed, the three points-present flags, currentScreenId and programDir as plain public members. The read flow sets radioRead and archiveLoaded in pairs on each failure path. The archive loader sets radioRead false and archiveLoaded true on either side of the "loaded" message. The shell's initInstance then sets reportAllowed true, clears archiveLoaded and radioRead, and forces all three points-present flags to true. The rest of the shell sets currentScreenId to 0 in several places, and reportClosed resets two fields by hand. So the invariants live in the callers. A core built anywhere else, such as in a test, starts with reportAllowed false and every family marked absent, which is not the state the running program starts in.

The root cause is that the fields can be assigned from anywhere. I will make them private with trailing-underscore names and read-only accessors. The real starting values move into the member initialisers: reportAllowed_ starts true, and all three points-present flags start true, because until something is loaded each family's commands should follow the loaded state alone. With that in place, the block of assignments in initInstance can go, along with the explicit currentScreenId reset there.

I could add a setter for each field instead, but that just moves the problem: callers would still have to know that a failed read clears both radioRead and archiveLoaded. So the transitions get names that match what happened. readSucceeded marks the radio read and recomputes the families. archiveLoadSucceeded recomputes the families, clears radioRead and sets archiveLoaded. readFailed clears both. screenOpened and screenClosed track the open screen. reportClosed re-allows the report and clears the screen id. setProgramDir sets the program directory. updatePointsPresent becomes private, since only these transitions should call it.

The ordering needs care. In the archive load, archiveLoaded used to become true only after the "loaded" message was shown. Now it is set before the message, together with the other flags. That looks harmless, but I should check that nothing reacting to the message box reads the flag. The InvalidFormat branch and the not-loaded cleanup branch stay inside the class and keep writing the members directly. Their behaviour does not change: invalid format clears archiveLoaded_, and when nothing stays loaded, radioRead_ is cleared, the identity is reset and the "nothing loaded" text is shown. programFlow now passes radioRead_ to softpotProgrammer. writeReportFile and reportShown use the renamed members and behave as before.

Other code has to follow. The shell's rereadRadio and the failed attachScreen path call screenClosed. openScreen reads currentScreenId() through the accessor. The shell's reportClosed delegates to the core. Any other screen code that wrote these fields still needs a look. The tests switch from field assignments to the transitions: a prior read becomes readSucceeded, a prior archive becomes archiveLoadSucceeded, and the report test uses screenOpened, screenClosed, reportClosed and setProgramDir.

The tests should pin down several things. After a load, archiveLoaded is true, radioRead is false, and the families match the file. A missing file leaves the loaded archive and its identity alone. An invalid file clears archiveLoaded and the identity but keeps the cells. A report is refused while a screen is open; once shown it disables itself and records screen id 100. A fresh core should also report that reports are allowed and every family is present, so that the new defaults are covered.